Withdrawing listings gets very slow once the remote picture folder is large. Each image-box slot's pictures are found by listing the whole server folder, so one withdrawal lists it about six times, and a folder of around 100,000 files makes that painful. Local cleanup likewise rescans the files folder once per picture stem. Pictures should be removed by the names the listing actually recorded, and the local folder should be read only once per listing. Which files are removed must not change.

Today `ListingPictures` is built with the office id so it can work out each listing's picture stems. `withdraw` and `publish` then find a slot's files on the server with the "delall" FTP command. In `PictureStore::localCommand`, that command lists the folder and deletes every entry that `isImageOfStem` matches. Doing this per slot per listing is what makes the remote side slow. `deleteLocalFiles` has the same shape on the local side: it builds the stems from `boxStems` plus the two main pictures and calls `removePicturesOfStem` for each one, and every call lists `files.path()` again.

The names are already known, so the search isn't needed. The server copy records the box pictures, and the row carries `imgname1` and `imgname2`. I'll drop the office id from `ListingPictures`. `withdraw` will take only a list of names, and `removePictures` already gathers that list from the copy plus the two main names. `publish` will get the copy's recorded box pictures through `m_copy.boxPictures(row.number)` so it can replace old ones by name. I'm passing `true` alongside them, and I still need to check what that flag means at the callee. With no callers left, "delall" goes away, along with its test. One behaviour shift to note: a remote file that matches a stem but was never recorded will no longer be swept up.

On the local side I want a single folder listing. I'll add `removePicturesOfStems`, which makes one `entryList` call with a `stem*` pattern for each stem and deletes a file only when `isImageOfStem` matches one of the stems. That keeps lookalikes such as `stem`+"x.jpg" or a neighbouring slot safe. `listingPictureStems` collects the two main stems and the `ImageBoxList::kSlots` box stems so I don't have to rebuild them by hand. Tests should check that withdrawing deletes exactly the given names, that a missing name still counts as deleted, and that the multi-stem removal leaves lookalikes and folders in place. The benchmark should update its `ListingPictures(local, ftp)` construction and also time withdrawing ten listings among 100,000 files.